When PlanEntryFinder reads plan entries, it turns each entry's ID into a number leniently. Text such as "1e3" or " 12abc" still yields a number that no element actually carries. Elsewhere, IDs are read only in the exact form the program writes. Entry parsing should follow that same rule, so a malformed ID never points at the wrong element.

In ParseEntries, the ID attribute of each output element is passed to _wtoi. _wtoi keeps whatever leading digits it finds and ignores the rest, so "1e3" becomes 1 rather than being refused. Elements are found by the text of their ID, which means a number read this leniently can name some unrelated element. The same strict reading is now being applied to the ID readers in the other parsers. Those use a shared ParseIdText from core/IdText.h, which accepts only text that matches what the program writes. I'll include that header and call it here. When the text is refused I fall back to 0. That matches the other readers and what an empty attribute already produced.

This call site uses the overload that takes the c_str() pointer and the ID but no length. Other call sites pass a length as well, so I should check that the form without a length exists. The entry is still added with id 0, keeping entries the same length as before. A test should check that "12" parses to 12, that "1e3", "012" and "" give 0, and that the date is still read regardless of the ID.